The bad-input test for imports does not cover everything it should. Several importers (APT, ASCII point, NCI) are tested only with out-of-range or "nan" values, not with an empty file or random bytes. The character-file (ZEI) imports, both the project and the single glyph, are not tested at all. Files cut off in the middle of their last line, in G-code and SOR, are not tested either. Each of these must be refused with a message and must leave the layer's file and the work area byte for byte as they were. Without tests, a regression could quietly damage a user's drawing.

The test in this file runs a table of bad files through each importer. For every case it checks three things: the import reports nothing taken, at least one message box appeared, and both the current layer file and core::WorkAreaBox are unchanged. Today the table covers DXF, G-code, plot file, HP-GL, APT, ASCII, NCI and SOR. For several of these, though, only the numeric-extreme cases are present. The character-file importer is missing entirely, and no case checks a file that simply ends too early.

Work elsewhere gives the importers new behaviour worth pinning down here. The G-code reader now treats a last line with no line end and no program end as cut short and says so. The SOR scanner sets kSorCutShort when the text ends inside a subprogram. APT reports Empty when there is no point. ImportZeiProjectNamed returns whether an object was added and is meant to leave the target as it was when no series draws anything. In this file I only add cases and wire in the ZEI entry points; the behaviour itself lives in those readers.

For the table I add kZeiProject and kZeiGlyph to the importer enum. I give APT, ASCII and NCI both an empty case and a random-bytes case. I add "ASCII moves only", which has PA lines but no PE, so nothing is drawn. I also add G-code and SOR cases that are cut short. "G-code cut short" ends in "G1 X12" with no newline. The earlier line, a lone G0, does not by itself draw anything. Probably the lone rapid yields no object, so the import still reports nothing taken, but I need to confirm that against ImportDinIso. If that assumption fails, the case breaks EXPECT_FALSE(taken). The SOR case "PR MAIN\nM 0 0\nD 1 1\nD 2" has no END, so the scanner's new error should stop it.

ZEI needs a different file path. The project import works from a series stem, and the series files end in "S", "A", "5" and so on, so the input has to carry such a name. I use "badzeiS01.ZEI" instead of "bad.in". For the glyph import there is no file argument at all: ImportZeiGlyph(layer) asks through a file dialog. So, only for kZeiGlyph, the scripted input starts with "file-dialog " followed by the path, and the usual "answer ok" lines come after it. I compute the path once as `in`, write the case's bytes there, and pass it to ImportZeiProjectNamed. The other importers keep reading Path("bad.in"), which `in` equals for them.

The ZEI cases are an empty project, a project of 300 zero bytes that stops before its glyphs, and an empty glyph file. For the glyph import I don't capture a return value, just as with SOR, so `taken` stays false there. The message check and the byte-for-byte comparisons are what prove the refusal. The header comment grows to name the character-file imports, and I include the ZEI header.

The test should therefore pin down, for every importer including both ZEI paths, that empty, random, truncated or draw-nothing input yields a message and no change to the layer file or work area. Some APT header cases elsewhere now need a GOTO to produce an object; that belongs to the APT test, not this one.